The hyperlink-style label is not quite right when it is created. Its fixed size is measured in a way that can differ from the text's plain advance width and font height, so the box may not hug the caption. Its starting text colour and grey background should also be set in one step. The label should open at a size that fits its caption exactly, in the not-pressed colour.

The constructor sets the grey Window colour in the palette, then calls showColour(m_notPressedColour) to colour the text, so the palette is applied twice. showColour probably sets m_showingColour while it changes the palette, so that a palette-change handler can tell our own changes from outside ones. Doing it in the constructor goes through extra work on a half-built widget. I will build one palette with both Window and WindowText (m_notPressedColour) and call setPalette once. I raise m_showingColour around that call and clear it afterwards, so that any such handler treats it the same way. That handler and showColour itself still need a look to confirm the flag means what I think.

In fitToText the fixed size comes from metrics.size(Qt::TextSingleLine, measured). I want width from horizontalAdvance(measured) and height from metrics.height(), each plus the same border: 1 with no frame, 4 otherwise. The trailing-comma padding for italic fonts other than "MS Sans Serif" stays as it is. A test should pin down the size of plain, italic and framed captions, and check that a new label shows m_notPressedColour text on the 192,192,192 background.